Save files come out differently depending on the process locale, because numbers are formatted through printf, and probably may not read back the same. A writer handed a file that has already failed a write still reports success. Saves should be byte-stable across locales, and failures should be honest.

Right now OSaveWriter funnels every value through a printf-style Put(format, ...), and good starts at true no matter what state the FILE is in. printf formatting follows the current locale, so a floating value can be written with a different decimal separator under some locales. Any reader that expects one fixed form, which probably includes our own, then misreads the save. Starting good at true also means a stream whose error flag is already set will accept writes and report success.

I am replacing the variadic Put with a raw Put(text, length), a PutNumber that formats with std::to_chars and appends a line break, and a PutLine for text. std::to_chars ignores the locale, and its default floating form is the shortest one that round-trips. That is better than tuning printf format strings, which would still depend on the locale. The constructor initialises good from !ferror(file). Every call site of the old Put needs moving to the new helpers, and it is worth checking what the reader's parsing assumes. Tests should write doubles under a comma-decimal locale and read them back bit-exact. They should also pin INT32_MIN and INT32_MAX, and check that a writer built on an already-errored file reports failure.